Every bench writer that builds a record with slots (purchase and sale documents, receipt and disbursement history) repeats the same dance: start a parameter list, append the padded slots, then append the stamp. Some wrap it in local helpers. I want one shared way to produce such a record so the writers stay short and consistent.

Today addSlots mutates a caller's parameter vector in place, appending account, debit and credit for each of `count` slots, with unused ones defaulted. Every caller then appends the stamp itself. purchaseOf builds `document` in three steps before pushing it. saleOf does the same. The receipt and disbursement files each define a local historyOf just to wrap that sequence. The shape is always the same: leading values, slots, one trailing value. So I'll replace addSlots with a function that takes the leading values by value, appends the slots, pushes the trailing value and returns the vector. Then each call site is a single expression inside the RawWrite.

Making it return a value rather than adding a parameter to addSlots lets the callers drop the named locals and both historyOf helpers. The receipt and disbursement distributions move inline as named RawSlot vectors, and their comments move with them. The header declaration and its comment need updating too. A test should pin down the order: leading values, then exactly `count` slot triples with unused slots zero, then the trailing value last.